The editor's artwork is generated only at 1×, so on high-density displays or when the editor is shown enlarged, the background and other pictures get upscaled and look soft. We want each picture drawn afresh at 2× and 3× so that enlarged views stay crisp.

Right now BackgroundArtwork::create builds a software ARGB image exactly the size of layout::editor. It paints the ground into it, passes the image to PanelPainter::texture, then draws the frame and captions in editor coordinates. To get sharp 2× and 3× versions I want to draw them from scratch at the larger size rather than scaling a 1× bitmap. Layout and painting code should keep working in editor pixels. So create takes a scale, defaulting to 1 so existing callers don't change. The image is allocated scale times larger, and each Graphics context gets scaled so layout rectangles still mean editor pixels. The same setup is needed in InfoPanelArtwork, SwitchArtwork and ListenerStripArtwork, so I'd put the allocation and the context scaling into a shared Canvas helper instead of copying them into each file.

PanelPainter::texture works on the image directly, not through a Graphics context, so it also needs the scale. How it uses that still needs checking. Each Graphics I create, including the second one after texturing, has to be scaled the same way, or the frame and captions will land at 1× positions. make-images has to write NAME@2x and NAME@3x files. A test should check that create(s) returns an image of s times the editor size. It should also check that create(1) still comes out exactly as before.